Every keystroke seems to wake the background parse thread, even while it is already waiting out the quiet period before a parse. While someone types, the thread keeps rousing itself only to wait again, which is wasted work. A keystroke should wake the thread only when it is idle with nothing to do. While it is already waiting, further typing should just push the parse back without waking it.

As I read TParseThread, Modified() probably records the time of the edit and notifies the thread every time. The thread then reads the clock, sees the text is not yet quiet for the delay, and goes back to sleep. With a long delay and fast typing, that is one wake-up and clock read per keystroke for nothing. The thread only needs the latest edit time when its current wait ends. So if it is already sleeping towards a deadline, it can re-check then and extend the wait. Only a thread that is idle, with no parse pending and no wait in progress, needs a notify so that it starts measuring the quiet period. The handover needs care. Modified() must know under the lock whether the thread is idle, or a keystroke that lands just as the thread decides it has nothing to do would be lost.

The test should pin down both sides using the fake clock's count of reads made from the thread. First, SetDelay(60'000) puts the thread into a minute-long wait. Twenty keystrokes that advance the clock must then leave the read count unchanged. Nothing signals that a thread was left alone, so the test can only sleep for a while and check the count. After SetDelay(0), the parse finishes and IsParsing() turns false. A single Modified() must then raise the read count.